In the event configuration dialog, turning the capturing master switch off pops up the textInformation warning label. The label only repeats what the greyed-out event list already shows. It should stay hidden whether capturing is on or off, and while the switch is toggled back and forth.

Right now ModuleFilterDlg::UpdateControls enables groupEvents according to checkMaster. It also sets textInformation visible whenever checkMaster is unchecked, and only then returns early. So switching capturing off shows the warning. The disabled list already says capturing is off, so the label adds nothing. I'm dropping the setVisible call tied to the switch. In the checked branch I'm explicitly hiding textInformation. That way any earlier path that showed it is undone when capturing comes back on. Nothing in UpdateControls shows the label any more, so it stays hidden while the switch is off too.

The existing test in CancelLeavesSetAndSwitchAlone currently expects the label to appear on unchecking. It has to flip to expecting it hidden. I'll also click the switch on and off again, checking the label stays hidden once capturing is back on, before cancelling. That last click restores the earlier state, so the test's point about Cancel leaving the switch alone still holds.